Saving a data table to XML does not keep row and column names exactly as they were set. A column name with leading or trailing spaces comes back trimmed, and a name made only of spaces is dropped, so it reads back as empty. Names that contain XML markup characters such as <, & and > also need to survive. Names should be written and read back verbatim, with any needed XML escaping, so that an XML save and reload reproduces the table's labels exactly.

Right now the golden XML for the test table has " A " written as plain "A" in the colnames block, and column 2, named "   ", has no entry at all. Reading back then gives an empty string for GetColName(2), and the test currently expects exactly that. So the writer probably trims names before emitting them and skips entries that end up empty. The reader probably trims element text too, so dropping the trim only on the write side would not be enough. Whether row names containing <, & or > are escaped on output today is something I still need to check in the writer. Either way, the file has to stay well-formed and unescape back to the same text.

I plan to write each name untrimmed and entity-escape the markup characters, and to have the reader decode entities without stripping whitespace. One alternative the code suggests is to keep trimming and document it, but that loses information the user deliberately set. Another is wrapping names in CDATA, but that changes the document shape far more than escaping does. A name that is entirely whitespace must now count as a real name and be emitted, not treated as equal to the empty default. The check that decides whether a name gets written, probably one that compares it with the default, needs a look in case it compares trimmed values.

The golden-document test should pin down the exact bytes: " A " with its spaces kept, a "   " entry for column 2, and a row name "a<b & c>d" written as a&lt;b &amp; c&gt;d. After ReadFromXMLStream, GetColName(2) must return "   " and GetRowName(1) must return the original unescaped string. The existing checks on cell state and row count should still hold.